When a page passes examination but its image cannot be produced while the PDF is being written, the writer puts a blank page in its place. The log then says the page was skipped, yet the PDF still holds a page for it. The two disagree, and the document carries an empty page. An exception raised while one page is examined or written also escapes and ends the whole job. A page that fails late should be left out of the PDF entirely, with its failure as its log row. A failure inside one page should end only that page.

Today `writeOnePage` returns nothing. On every late failure it calls `writePlaceholder`. That covers a source that can no longer be opened or wrapped, a directory that no longer reads, a re-examination that now refuses the page, a changed object count, and a failed data build. `writePlaceholder` writes a blank page with the page's params, pushes a `PdfImageRecord` with the failure status, and logs the page as skipped or its file as refused. The page tree was fixed before writing, so the blank fills the object numbers handed out. That is the cause of the mismatch: the numbering is done up front and cannot shrink in the middle of a pass. `examinePage` and `writeOnePage` also have no exception handling, so a `bad_alloc` inside one page unwinds the whole job.

I don't want to patch the page tree in place. I'd rather drop the page and start the writing over. The new `leaveOut` marks the page unusable, clears `k`, and moves the current `m_rowMessage` into `lateFailure`, with `lateFileRefused` set when the source couldn't be opened or wrapped. It then returns false. `writeOnePage` becomes a bool, and `writePages` returns a `Pass`, so the first late failure reports `PageFailed` upward. The caller discards the attempt and renumbers. Each attempt removes at least one page, so the loop ends. The held-row machinery in the logging code lets an abandoned attempt's rows be dropped. `logUnusablePage` replays `lateFailure` on the next attempt, so the page still gets exactly one row.

Renumbering has a side effect. The bump to PDF 1.2 for a single-strip Deflate page currently happens in `examinePages`. If that page is later left out, the file would still claim 1.2. So the bump moves into `numberPages`, which first resets `m_minorInUse` to `m_minor` and `m_palettePages` to zero. Every renumbering then derives the version and palette count from the pages that remain. I should check that `m_palettePages` is indeed recounted inside `numberPages` further down, or the reset there would lose it.

For exceptions I'm adding thin wrappers. `examinePageGuarded` turns `bad_alloc` and `length_error` into an `ImageMemory` refusal. Other `std::exception`s are sent to `diagnostic` with `what()` and become a `PageFailed` refusal, and anything else becomes a plain `PageFailed`. `writeOnePageGuarded` does the same through `fail` and then `leaveOut`, so a thrown page is treated like any other late failure. Whole-job guarding belongs to the entry points in the other file.

`temporaryTiffPath` can now return an empty string when the unique temporary file can't be created. `openPageSource` has to check for that and fail with `JpegWrap` and -300, not wrap into an empty path. The `sink.failed()` check stays after a successful page. The cancellation and size-limit paths keep their behaviour and simply return `Pass::Done`.

Tests should cover several things. Make a page's image fail only in the writing pass, for example by altering the source after examination. The PDF should then lack that page, with the other pages numbered consecutively, and the log should show exactly one row carrying that page's failure. A Deflate single-strip page that gets dropped must not leave the version at 1.2. A page whose examination or writing throws should refuse only that page while the rest are written. When every page is dropped, no PDF should appear and an existing output should stay untouched.